Memo storage backed by a DBF file needs to tell callers when data they read earlier can still be trusted. Today nothing marks that, so cached memo reads are either reused after a write or cut-and-paste or redone needlessly. The wanted outcome is a value that changes whenever the underlying bytes might have changed.

DbfFileStorage wraps driver::fioWrite for writeAt and truncate, and the MemoStorage interface now asks for a readEpoch so a caller can keep what it read until the epoch moves. I have two sources of change to track. Another user's write can only become visible at the next call into the driver, so the driver's call counter covers that. My own writes and cuts happen within the same driver call, so I need a local count too. I'm counting in a uint32_t writes_ member and packing it as (driverCalls() << 32) + writes_. The alternative, a dirty flag cleared on read, wouldn't give a comparable value across callers.

Both writeAt and truncate must bump the counter. I bump it before the I/O so that a write that throws still moves the epoch; a partial write may have changed bytes. writeAt with count zero returns early and doesn't bump, which is fine since nothing changes. The header also needs base/errors.h. A test should check that the epoch changes after writeAt, truncate and a new driver call, and stays the same across pure reads.